Every skinned control parses its markup attributes through a long hand-written if/else chain. Each branch repeats the same parse, check and assign steps, so adding an attribute is tedious and easy to get wrong. The string-conversion helpers are copied into each source file, and hover tracking is written out separately in each control's enter and leave handlers. I want attribute handling to be declarative and shared across all controls, without changing what any existing skin does. Every attribute must still be accepted, rejected or passed to the base class exactly as it is today.

Today CControlUI::ApplyAttribute, CLabelUI, CButtonUI, COptionUI and CProgressUI each compare the name against a run of QLatin1String literals. They call ParseBool, ParseInt, ParseMargins, ParseColor or ParseSize, return false when parsing fails, and otherwise call a setter or write a member. Unknown names fall through to the parent class. At the root, the method returns false, and SetAttribute logs "unsupported attribute". This file and the widgets file each have their own anonymous Q helper around QString::fromStdWString, and this file also has a W helper around toStdWString. CButtonUI and SkinScrollBar each carry the same pair of enterEvent and leaveEvent overrides, which flip m_hot and call update().

I plan to give each class a static name-to-setter table, built once. Each entry states how its value is parsed: call a setter, write a field, parse then run a lambda, or accept and ignore. Apply returns an optional<bool>. Empty means the name is not in the table, so the class falls through to its parent. A value means the name was handled, and the bool tells whether the value parsed. This keeps the current three outcomes: handled, refused, or not mine. The table's setter types have to match the parsers. Bools, ints, margins, colours, sizes and strings already map onto existing setters. CDuiString setters such as SetName and SetUserData need a conversion. A shared ToQString replaces the copied helpers, and the hover flip moves into one TrackHover called from event().

Some old branches don't fit a plain setter. For those I'm adding small named pieces rather than inline lambdas everywhere. SetCursorName uses a hash lookup for hand, arrow and ibeam. The label's alignment and wrapping flags use a word-to-bit-change map, where each word clears some DT_ bits and sets others. I'm keeping the current align quirks exactly. "top" clears both the horizontal and the vertical bits, and "bottom" clears the horizontal bits and DT_VCENTER, then sets DT_BOTTOM. With explicit clear and set masks those quirks become visible, instead of being hidden inside a mutable s. SetMarkupPos replaces the inline pos code. It only stays equal if the QRect parser builds the rect from (l,t) to (r-1,b-1). That way width() equals r-l, and the "width > 0" test means the same as the old "right > left" test. I need to confirm that in the parser.

There are two behaviour risks I have to check. First, the button and option versions called update() after any attribute they handled, and the progress version after any but "hor". If attr::Field writes the member without repainting, hotimage or selectedtextcolor applied after show would no longer repaint. So the field helper, or Apply, probably has to trigger an update. Second, endellipsis, multiline and wordbreak used ParseBool. A word map keyed only on "true" and "false" would refuse whatever else ParseBool accepts, so I need to compare against ParseBool before settling on that. The "hor", "vscrollbar", "hscrollbar" and "autosize" attributes still need their value to parse as a bool before being accepted, and that is what Ignored<bool> expresses.

Other files move in step. Containers and widgets (the GIF, head icon and tab layout controls) switch to the same tables and to TrackHover. CTabLayoutUI gains ShowSelected in place of three copied visibility loops. The header comment now points at the split headers. Markup.h includes give way to the attributes header, so I need to check every remaining user of the removed Q and W helpers.

Tests should set every attribute name on the matching class and check the resulting state. They should check that malformed values return false and leave state alone, and that unknown names reach the base class and end up logged. They also need to cover pos with and without a positive size, each align and valign word's exact bit effect, and inherited names such as "text" on a button. Finally, a hover test should set m_hot on enter and clear it on leave.